When a strip chart fits its range automatically and the lowest value among the picked channels is negative, the lower limit does not land on the right whole step below that value, so the bottom of the data can be cut off. Negative data should be fitted the same way as positive data, with whole-step limits that always contain every point.

StripRange fits the low and high ends from the picked channels' points and their configured limits, then snaps both to whole steps of the axis scale. The existing test only uses a minimum of 0, which sits exactly on a step. In that case rounding toward zero and rounding down give the same answer, so the test passes whether or not the low end is snapped correctly. I suspect the low end is snapped by truncation or something similar rather than a true floor. That works for positive values but moves negative values up toward zero. I'll make the low end round down toward negative infinity so it matches how the high end rounds outward, rather than adding a special branch for negatives.

For the test, I'll give channel 0 a minimum of -4 and move channel 1's point to 2, so the negative value is the one that decides the low end. With the step of 5, the expected fitted range becomes -10 to 20. That matches the existing pattern, where a minimum of 0 gave -5, so there is probably a one-step margin under the snapped value. The high end still comes from channel 1's limit of 18 rounding up to 20. Channel 2's limit of -50 must still be ignored because that channel is not picked. The picked-range case stays exact at 2.5 to 3.25.